Each command's entry function has the same name as its own `CommandRun` parameter, `run`. Inside the body, `run` means the parameter, which hides the function and is confusing to read. The entry function should get a distinct name everywhere, with command behaviour unchanged.

Each command file (collections, cards, stock, and the invoices/returns pair) defines `int run(const CommandRun& run)`, with an extra `Source source` parameter in the invoices/returns file. Its body uses `run.args`, `run.usage` and `run.context`, so inside it the name refers only to the parameter and hides the function. That reads badly. It probably also trips shadowing warnings, and the function cannot name itself inside its own body. The `CommandSpec` entries pass `run` as the handler, and the invoices lambdas call `run(r, Source::...)`.

I could rename the parameter instead. But the bodies reference `run.` many times, while the function name appears only at its definition and its one or two use sites. So I rename the function to `execute` in every command file and update the spec initialisers and both invoice lambdas. The functions appear to sit in anonymous namespaces, so nothing outside should break, though I still need to check for other callers. Nothing else changes. The build and the existing command tests should still dispatch each command exactly as before.